When the update program ends with exit code 0 but the device gives no answer afterwards, the app still counts the run as an update. The status and the history word ("updated-no-answer") call it updated, even though nothing confirms the device was written. This wording should change. Such a run should be reported as not confirmed, with a warning that the device may not be updated. A late-ending updater that nobody checks should not be reported as updated either. The command line should fail with a message that says so.

Today readBackFailed, once it runs out of kReadBackAttempts, produces Status::UpdatedNoReadBack, and the history stores it as "updated-no-answer". The name treats the exit code as proof of an update. So does the comment on updaterEnded, which says a still-running updater that ends well becomes Updated, and in that path the device is never asked at all. I am renaming the status to NotConfirmed and storing it as "not-confirmed". For the late path in updaterEndedWith, an Updated result becomes NotConfirmed with Mes_Update_No_Read_Back and a reason key. I am not adding a second status, because both cases mean the same thing to the user: the updater said fine, and the device did not confirm it. Keeping the tone as Warning and the history key Hist_No_Answer keeps the display unchanged. Old logs already contain "updated-no-answer", so that word has to stay readable as an "other word", mapped to the same history text.

In the tests of this file, the read-back-failure test should now expect NotConfirmed and a history outcome of "not-confirmed". I also want a command-line failure case where the updater succeeds but the device never restarts. The fixture updater script needs to skip signalling the simulated device when a "norestart" file exists. The run should then exit with code 1 and print "The update program finished, but the device did not answer afterwards, so it may not be updated." on stderr, with nothing on stdout.

In that case the updater really does run, so the check that bootProbes is zero must be skipped for it, just as it is for the exit-code fault. The screenshot tool's sample history and a GUI test for the silent case need the new word as well.